The logging behaviour has no tests beyond the capture helper's nesting. Nothing checks that the default stderr sink writes exactly one message per line: it should add a line end when the text lacks one, keep a single one when the text already has it, and still end an empty message with a line end. Nothing checks that a sink installed through the C interface with jeb_rux_set_log_sink receives each message's level, formatted text and context pointer. Nothing checks that passing a null sink restores stderr. Callers rely on all three, so regressions would go unnoticed.

The log tests today cover only the capture helper, for example that nested captures restore the outer sink. That path never touches the public sink setter or the default stderr sink. The line-ending rule is easy to break silently. Messages come from printf-style jeb_log calls, some with a trailing newline and some without. The stated contract is one message per line, so the sink has to add a newline only when the formatted text lacks one, and an empty message has to become a bare newline.

I'll add two tests to this file, including "rux/rux.h" for jeb_rux_set_log_sink and <string> for storing captured text. The first test sets a null sink and captures stderr with gtest's CaptureStderr. It logs three messages: one with no newline, one ending in a newline, and an empty one. It then compares the whole output as a single string, so a missing or doubled line end anywhere fails it. The second test installs a captureless lambda, which converts to a C function pointer, with a local struct as the context. It logs at level 1 with a format argument and checks that the sink saw the level, the fully formatted text with no added line end, and exactly one call.

Edge cases: after resetting to null, a further message must reach stderr and not the stale callback, so the call count must stay 1. Both tests reset the sink to null so neither leaks into other tests.